Every decoded instruction record is 40 bytes, and a large script keeps millions of them alive for the whole run. Much of that record can be worked out again when needed, such as the stored label, the index and the second operand. The records should shrink to 16 bytes, and labels should still come out the same for anyone who asks for one.

Today ExecCmd writes a label into every variable instruction it runs. For kPushVar and kPeekVar it calls LabelSlot, and SetLabel copies "loc" or "arg" plus a number into the 9-byte Label array. Nothing in a run ever reads that array, yet it takes room in every record, alongside Index, CaseCount and the packed operands. I'm dropping the array and working the label out on demand. SlotLabel computes the slot from rec.Stack and rec.Operand & 0xFFFF. Both variable effects read slot D + 1 - k, with D the depth before the instruction. rec.Stack is set at the start of ExecCmd, so the slot can be recomputed from the record alone. A non-negative index gives "loc", and anything lower gives "arg" with -index - 2.

Label handles case entries too. For a Labelled entry it walks back over InTable records to find where the table starts. For anything else it calls SlotLabel, but only if the record was Visited, because Stack means nothing otherwise. Instructions that are not variables get an empty string. The header needs <string>. Tests should check the slot formula against the old labels for both opcodes, argument indices such as -2 giving "arg0", the 8-character cut, ordinals of case entries, and unvisited records.